Each page opened in a host window's browser adds another view, and the earlier views never go away. Every old view keeps its page and renderer for the life of the window and keeps getting scripts. Once a newly opened page has finished loading, the older views should be released and the new page should show in the window's place.

Right now OpenPage calls CreateBrowser and throws away the view it returns. The handler's list keeps growing, and ExecuteScript reaches every view on it. Nothing ever closes the older ones, so each keeps a renderer alive. I want the old views to stay up until the new page has loaded, so the window is never blank. For that I keep the returned view and connect its loadFinished signal to a private OnPageLoaded(QWebEngineView*). That handler asks the client handler to close everything before this view. If anything was closed, it gives the view the current rect and shows it. I make handler_ the context object of the connection because the handler lives exactly as long as the wrapper, so the connection dies with it. That covers a closed view whose deletion is still pending.

The header needs a forward declaration of QWebEngineView and the private method. The comments on OpenPage and ExecuteScript need updating. The handler gets CloseBrowsersBefore, which takes the older views off the list under the lock and then hides them and calls deleteLater on each, since a view may be in the middle of delivering an event. One edge case: a view that is still loading must also go when a newer page loads. Tests should check that a hanging second view stays live next to the first. They should also check that when a third page loads, the list drops to that one view and the older views get freed. The third view should end up visible at the set geometry, and scripts should still reach it.